The account tree and its tests pass account types and ids around as bare 32-bit integers. A type code can be mixed up with an id or an image index, and the compiler never objects. Tree lookups such as finding a category node should take a distinct account-type value. The test helpers should follow suit, so these mix-ups fail to compile.

In this test fixture, the helpers accountNode and select take the account type as a qint32. They hand it to the tree view's categoryNode, then look for the child whose text matches the title. The tree model is moving to strong types. categoryNode, ensureCategory and insertAccount now take AccountType, and ids become AccountId. The model converts to a plain number only where one is needed, through typeCode for the image index and idValue for the id role.

Once categoryNode takes AccountType, these helpers must take it too. Otherwise every call would need a cast, or the helpers would go on accepting any integer and defeat the point. The call sites already pass values like AccountType::Bank, so they should not need to change. The other test fixtures have the same accountNode helper and need the same treatment. Any remaining comparisons of ids against 0 have to be written against AccountId. The tests should still show that looking up a missing title gives an invalid index, and that selecting a found node drives the current account.